Today the drive search only looks at drives 1..9 and opens whichever of them matches first. On a station that writes several chips at once, a run has to find its own chip by the USB socket it sits in. It must not touch the chips that other runs are writing, and it must still find its chip even when the host has more than nine disks.

Right now find_drive closes any open drive, lists drives 1..9 and tries open_listed on each one in turn. It keeps the first handle that matches. Nothing in that loop knows where a drive is plugged in. So parallel runs can each open a chip that belongs to another run. And a chip that the kernel orders past the ninth disk is never seen. DriveInfo now carries a port, and transports offer list_every_drive. So when the link's port is set, I can branch early into a separate find_at_port instead of filtering inside the 1..9 loop. That way the nine-drive cap doesn't apply on this path.

In find_at_port I take the full list and give the refused-rights notice. I skip every drive whose port differs, call open_listed on the single matching drive, and return -1 if it doesn't match. I never fall back to the other drives. A missing port is reported once on stderr, using a new flag next to open_denied_told_. The handle comment has to allow numbers above 9. Tests should pin down these cases: only the port's drive is opened, a match on a drive number past 9 works, a mismatch at the port gives -1, and a missing port prints its message exactly once.